Today there is no way to reach the cryptogram creation tool from the analysis windows or from the deciphering window. Users who are studying a text have to go elsewhere to make a new cryptogram. Both places should offer a "Crea crittogramma..." command that opens the cryptogram window, and it should always be available.

The right-button menu built in FinestraAnalisi::creaMenu currently ends with the deciphering entry. Each entry there is made with the azione helper, which gives it an object name, and is connected to a slot or a signal. Window-level actions such as opening Decifrazione are not handled by the window itself. It emits richiestaDecifrazione, and Registro::collega routes that to the right place. I'll follow the same pattern. I add a "Crea crittogramma..." action named AzioneCrittogramma after the deciphering one and connect it straight to a new richiestaCrittogramma signal. Registro then opens its lazily created Crittogramma window, so the analysis window never needs to know that class.

The action has no preconditions, so unlike copy or CSV export it must stay enabled even before any analysis has been run. The Decifrazione window has no context menu, so it gets a small menu bar with a Strumenti menu holding the same named action and emitting its own signal, which Registro::decifrazione connects. I also update the file header comment. The menu test should check the new name, its text, that it has no shortcut and is always enabled, and that it comes last in the accessible menu order.